The gallery record classes return HRESULTs from creation, initialization and sanity checks, but nothing stops a caller from ignoring those results. A failed allocation or a failed Initialize can then go unnoticed. I want the compiler to flag any call site that throws such a result away, so that these failures are handled rather than lost.

In CGalleryActivity, the functions CreateInstance, Initialize and PerformSanityChecks all return an HRESULT. The same is true of the CreateInstance that CGalleryActivityCollection forwards to CreateGalleryCollection. A caller can drop any of these results silently. Finalize, Dispose and DeleteInstance return void, so they need nothing. Marking the HRESULT-returning declarations [[nodiscard]] makes every discarded result a compiler warning. That is cheaper and more thorough than auditing call sites by hand, and it keeps catching new call sites as they are written. The collection's inline CreateInstance gets longer once the attribute is added, so I split its body over several lines to keep it readable. I am making the same change in the sibling organization, file, repository and manifest headers so that the rule holds across the whole record family.

The attribute changes no behaviour and no layout. The existing static_assert on sizeof(CGalleryActivity) == 48 and the standard-layout assertion still apply. The real follow-up is the call sites. Any place that currently ignores one of these results, probably in tests or in teardown code, now warns or, under warnings-as-errors, fails to build. Each one needs a check or an explicit discard. The test for this work is simply that the project builds cleanly with those warnings enabled.